The printer choice dialog lets operators pick a printer, a font size and a page orientation, but nothing is kept. The combo boxes are throwaway widgets, no choice survives the dialog, and there is no way to print a report to a file. Operators send reports by e-mail, so they need a "print to PDF file" entry beside the printers. Font size, orientation and the chosen printer should persist while the program runs, and the print button in the archive should become usable.

Right now TSelectPrinterBox builds its font-size and orientation combo boxes as locals in the constructor. They are filled with fixed values, 6 to 16 for size and portrait or landscape for orientation. Nothing reads them back and nothing records which printer was picked, so printing has nothing to work from. I'll keep the combos as members and hold their values in a PrintChoice from gui/rules/printer_choice.h. The item lists, text parsing and fallback rules live there, not in the widget, so they can be tested without Qt. Editing an editable combo is finished when its line edit emits editingFinished. At that point I parse the text against the current value and write the normalised text back, so junk input reverts.

Closing the box does not always fire editingFinished, so I override done() to apply both leave rules and read the selected list item. I only read the selected item on mrOk with a current item. An item flagged with Qt::UserRole marks the PDF entry. An empty printer name means the system default. PDF output needs a file name, so DialogService gains AskSaveFileName with a scripted SetNextFileName for headless tests, and ClearAnswers clears those too. Tests should pin invalid font text reverting, choosing the PDF entry, and the archive print button now being enabled.